The matrix-inversion tests carry more scaffolding than they need. The known-cases table declares its own anonymous struct holding a name, the matrix, an "invertible" flag and the expected inverse, and the flag only repeats whether an inverse is given at all, so the two can drift apart. The random-matrix test repeats the same identity check for both products. I want these tests shorter and unable to contradict themselves, in step with the other test files now being tidied the same way. Coverage and tolerances must stay as they are.

Today the KnownInversesAndSingularMatrices test builds a local struct with four members: a name for SCOPED_TRACE, a 16-element matrix, a bool saying whether it is invertible, and a 16-element inverse. The loop asserts that InvertMatrix4 returns the flag and then compares elements only while the flag is set. Singular cases supply a dummy zeroed inverse next to false. So the flag and the inverse state the same fact twice. A case marked invertible with no real inverse would compare against zeros. A case marked singular that carries an inverse would skip the comparison without any warning.

I'll let the expected inverse carry that fact on its own. Each case becomes a pair of vectors, matrix and inverse, and an empty inverse means singular. The assertion compares the return value with !expected.empty(), and the element loop runs to expected.size(), so singular cases skip it without a separate guard. I'm keeping a standard pair and not a named struct, because the tables in the other tests being reworked are moving to pairs and tuples with structured bindings, and this file should read the same way. That needs <utility> and <vector>.

The names go away. The notes they held become comments beside each entry: the translation, the x/w swap with its zero diagonal, the gluPerspective derivation, the two equal rows, the third column that is the sum of the first two. For the trace I'll print the matrix with testing::PrintToString. A failure then shows the actual numbers, which is at least as useful as a label.

One edge matters here. The old zero case wrote {} for its matrix, and that gave a zeroed fixed array. With vectors, {} is an empty vector, and passing its data() to InvertMatrix4, which reads 16 doubles, would read out of bounds. The zero matrix must therefore be spelled std::vector<double>(16, 0.0). Every non-empty inverse has to list all 16 entries too, because a short one would quietly check fewer elements. The three invertible cases each list 16, so that holds. The 1e-12 tolerance and the "element i" message stay.

In ProductWithInverseIsIdentityOnRandomMatrices, the inner loop checks right[i] and left[i] against the identity, which is 1 where i % 5 == 0 and 0 elsewhere, with 1e-9. I'll fold both into one loop over 32 indices. The first 16 read right and the rest read left[i - 16], and (i % 16) % 5 == 0 picks the diagonal. The message becomes the raw index. Values 0 to 15 then point at the right product and 16 to 31 at the left, which is still enough to find a failing element. The tolerance and the ASSERT_TRUE on invertibility don't change.

The tests should pin down the same facts as before. InvertMatrix4 must report success exactly for the three invertible matrices and must match their hand-computed inverses to 1e-12. It must report failure for the zero matrix, the matrix with two equal rows and the rank-3 one. On random matrices, both M·M⁻¹ and M⁻¹·M must come within 1e-9 of the identity. Before I finish I'll make a case fail on purpose and read the output, to confirm the printed matrix in the trace is readable and that each failure still names the right element.